Today the rule that a signed manifest installs only hashed entries lives inside the file-list parser, behind a hashRequired parameter, while the offer also decides what to install. That rule should live in one place, applied when the offer's install list is chosen. An empty hash should still count as no hash.

Right now ParseFileList takes a hashRequired flag. When it is set, entries whose hash is empty are dropped, on top of the usual checks done by ReadFileObject (missing url, or a missing or unsafe path). That makes the parser aware of signing, even though it is only meant to read the "Files" array. There is already a test, ASignedManifestInstallsOnlyItsHashedEntries, showing that Offer::FilesToInstall(signed) makes the same decision. I'll drop the parameter so the parser returns every accepted entry, and leave the hash rule to FilesToInstall.

The alternative of keeping both checks means two sources of truth. Callers that pass hashRequired positionally, or that put baseUrl after it, have to be updated, and that still needs a look across the project. The ParseFileList test that covered signed skipping moves to a ReadOffer test. That test should pin down that an entry with hash "" is excluded exactly like one with no hash key, and that an unsigned offer keeps all three entries.